The check box misbehaves in a few corners. It accepts checked, grayed and unchecked values that differ strictly but that the state mapping reads as the same, such as "False" beside False or 0.0 beside 0, so one state can never be shown. After loading a form, the box can keep its creation value when that value already reads as the wanted state under the streamed values. And if Space or the mouse holds the mark when focus leaves or the box is disabled, a later mouse move over the mark toggles it. All three should behave correctly.

Today the setters for ValueChecked, ValueGrayed and ValueUnchecked go through AcceptsValue. It rejects Null where that is not allowed, and a value that is vlVarEqualsStrict to any of the three current values. Assign checks the source's three values pairwise the same way. But the state mapping compares the edit value against these values with vlEditValuesEqual, which is looser: "False" matches False, and 0.0 matches 0. So a set of values that passes the strict test can still hold two values that the mapping treats as one. In that case one state is never reached.

Assign is simple to fix. It checks the source values pairwise, so it should use the same comparison the mapping uses. The setters need more care. The new value must still not be strictly equal to any of the three, its own current value included, so setting the same value again stays a no-op. It also must not read as either of the other two. But reading as the value it replaces is fine. Changing checked from 1 to 1.0 harms nothing, because the old value is gone afterwards. So I pass the value being replaced into AcceptsValue as AReplaced, loop over the three fields, and skip the loose test only for that field. I compare by address because the loose test would wrongly match equal values held in other fields. Loading still accepts everything, as it does now. The header comment must describe the new rule.

In Loaded, the code calls SetState with the streamed state or, when the data binding is not a data storage, with cbsUnchecked. SetState probably returns early when the current edit value already reads as the target state. With streamed values like "E" and "H", the False made at creation can read as grayed even though it is not the grayed value. The box then keeps False instead of taking the real value of the state. Instead I ask the active properties for GetValueOfState of the target state. I call SetInternalEditValue only when FEditValue is not strictly equal to that value, so a box that already holds the exact value is not touched. FIsLoadingStateAssigned is still cleared afterwards.

For the press problem, DoExit clears FIsCheckPressed but leaves ViewInfo's CheckBoxState and CheckBoxLastState as they were, probably still ecsPressed. A later mouse refresh over the mark can then take that stale press for a release and toggle. I will put the cleanup in one place, EndCheckPress. It clears the flag, sets both view-info states to ecsNormal and invalidates the check rectangle. DoExit calls it only when a press is active. I also override EnabledChanged so that disabling the box ends any press, since Space or the mouse can hold the mark at that moment. EnabledChanged and EndCheckPress need declarations in the class.

On edge cases: EnabledChanged calls EndCheckPress whenever the box becomes disabled, even with no press active. That only resets the mark to normal and repaints, which seems right for a disabled box. Grayed may still be Null, and the loose comparison has to handle Null against the other values without reading it as a match. I need to check how vlEditValuesEqual treats Null.

Tests should cover several cases. Setting unchecked to "False" while checked is False must be refused. Replacing a value with one that reads the same must be accepted. Assign must refuse a source whose values read as each other. A form that streams "E"/"H" values must end up with exactly the unchecked value. Holding Space, moving focus to another field by clicking it, releasing Space and moving the mouse back over the mark must leave the box unchecked. The same press must also end when the box is disabled.